Skinned TsButton and TsBitBtn diverge from the native buttons they wrap. A default button loses its active look whenever focus leaves it, even to an edit or a plain button. The space bar presses on the raw key instead of the dialog character. A space released over a button the program holds down does not click. A few behaviours also differ between the two classes. The skinned buttons should match the native ones.

The shared core decides the hot state in CurrentState with IsHot or the owner's Active(), and both PrepareCache routines use the same test. So the active-default look follows focus alone. I want a stored ActiveDefault flag in the core, set from CMFocusChanged. It is true unless another skinned push button (TsButton or TsBitBtn) takes the focus, and the control is invalidated only when the flag flips. The space press moves from WM_KEYDOWN to CM_DIALOGCHAR. The release checks Down() and !MousePressed, so a button held down by the program clicks once, while a mouse press keeps its one click for its own release.

The two classes really do differ in three places. TsButton answers WM_ERASEBKGND with 1, and TsBitBtn swallows it without an answer. TsButton invalidates on a new font even when hidden. TsBitBtn clears Updating on press and release before asking again. I keep one core and add three flags that TsBitBtn sets in its constructor, rather than overriding WndProc in each class. Tests should cover the focus cases (edit, plain TButton, another TsButton, TsBitBtn, the default itself), a raw key-down with no character not pressing, and the held-button and mouse-held space cases.